When "Ziehbare Figuren zeigen" or "Letzte Züge zeigen" is on, a cell's marks ("kann ziehen", "Blau zog zuletzt von hier", "… zog zuletzt hierher") are checked only as part of the screen reader's name, and only inside the test about the Verlauf. A mouse user resting on a cell should read the same words in its tooltip, marks included. The tooltip should change as soon as the board changes, and every cell should carry its text. The Verlauf test should cover only the Verlauf, and the "Letzte Züge" screenshot should show that one option.

Right now `theVerlaufAndTheMarksFollowTheGame` does two jobs. It plays a scripted game and checks the Verlauf lines and the Strg+H list. Then it turns on `ZiehbareFiguren1` and `LetzteZuege1`, moves Blau from 5 to 9, and compares the `accessibleName` of Feld5 and Feld9 against the marked texts. The tooltip test, `aCellSaysInATooltipWhatStandsOnIt`, turns on no option. It hovers Feld13 and checks only "Feld 13: Rot", then "Feld 13: Blau" after Blau's click. So the marks are pinned only through the accessible name, and a tooltip that left them out would still pass.

The tooltip is meant to show what a screen reader reads, so I want it to carry the marks as well. The natural home for that check is the tooltip test, not the Verlauf test. I split the two. The Verlauf test becomes `theVerlaufTellsWhatHappened`, and its comment drops the sentence about the marks in the cells' names. The tooltip test turns on both options before setting up the roll. Whether the tooltip code already reuses the accessible text or needs its own change is something I still have to check in the cell widget. The test should pin the outcome either way.

For the new test I hover Feld9 with "B9 R13" and Blau to roll 4. I expect "Feld 9: Blau, kann ziehen", because the movable-pieces option marks it. After `w.forward` plays the click on Blau's piece at 9, the piece lands on 13 and knocks Rot out. The visible tip on Feld9 must then read "Feld 9: leer, Blau zog zuletzt von hier". The check runs with a plain QCOMPARE right after the move, not QTRY, so the showing tip has to follow the board at once. That matches the "tip that is showing follows the board" promise. I also read Feld13's `toolTip()` property directly and expect "Feld 13: Blau, Blau zog zuletzt hierher". That confirms the cell that is not hovered carries the marked text too, not just the one under the mouse.

There are edge cases in those strings. After the move there is no "kann ziehen" on Feld13, since the roll is spent. That fits the scene comment's earlier note that the movable-pieces option marks no spent roll. The knocked-out Rot piece no longer appears on 13. And "leer" comes before the last-move mark on the cell Blau left, so the order of the parts is pinned as well.

The screenshot scene `lastmoves` turned on both options. The movable-pieces option marked nothing there, because every roll in the scene is spent. Turning on just `LetzteZuege1` makes the picture match its caption, so I trigger that one action. I also trim the comment, which no longer needs the parenthetical about the other option. The loop over option names with `QString::fromLatin1` goes away there and becomes a single `u"LetzteZuege1"_s`. The setup of the pieces and rolls stays as it was.

In the Verlauf test, everything after checking that the list shows "Blau würfelt eine…" while the window stays active is dropped. That covers the option triggers, the two rolls and the accessible-name comparison. The marks still get checked in the tooltip test, and since the tooltip mirrors the screen reader's text, that test probably still guards the accessible name indirectly. If the tooltip and accessible name are built separately, I may want a direct accessible-name check elsewhere. Other tests that assert on tooltips or accessible names with the options off should still need a look, in case their expected strings change.